Every term lookup through a dictionary context pays the full price of a descent. It reads the root word, then every index node from the root down, then the leaf, even when the same context looked up a neighbouring term a moment ago. Contexts opened only for reading do many lookups in a row, so this repeated I/O dominates. I want reading contexts to reach the right leaf without re-reading the upper tree each time. The answers, the buffer contents and the cursor position must stay exactly those of a fresh descent, even when a writer is growing the file at the same time.

Today SearchTerm always calls ReadRootWord, walks ReadNode from the root through the index levels, and then ReadLeaf. It positions on the first entry not below the key, or falls back to the next leaf's first key or the end of the part. Nothing is remembered between calls, although the context keeps Root and the nodes it read. For update contexts that is right, because they rewrite nodes. Reading contexts, however, redo the upper levels on every call.

My plan is to keep the index nodes that a reading context's descents read, in a per-context cache held in TTermContext. A flag set in OpenTermContext when the mode is kInvModeRead turns it on. The fresh descent moves into its own function, which stores each index node it reads when caching is on. SearchTerm first tries to route the key through cached nodes, starting from the last known Root, and reads only the leaf. I do not cache leaves, and I do not trust the cached route blindly, because another process may be inserting and splitting. Checking the root word on every call would bring back the read I want to avoid. What makes a stale route harmless is a property of the file: keys are unique, they ascend along the leaf chain, and terms are never removed. So if a freshly read, sound leaf has first key <= key <= last key, that leaf is where the key is or would be, and a fresh descent would answer from it identically. Within those bounds SearchNodeKey always yields c >= 0. The shared delivery helper therefore produces the same status, buffer and postings set-up as the fresh path. The kBeginOfDictionary branch cannot fire there, and that is correct because the fresh path would not fire it either.

Until the answer is certain, the cursor must not change. The candidate leaf goes into ctx.Scratch[1], which is writer work space and is probably idle in a reading context. LeafNode and Path are assigned only on success. The Path recorded then may be older than the file, and so may IndexNode, which is simply not refreshed. I will document that nothing reads these in a reading context, but I still need to confirm that in the cursor-advance code.

There are several edge cases to handle. Images from different moments could form a cycle, so the cached walk is bounded by kMaxTreeDepth and treated as doubt. A child value of 0 or INT32_MIN is also doubt. A Root <= 0, or any node on the route that is not cached, counts as missing and falls back without clearing anything. An unreadable leaf is doubt and clears the cache. A key that lies outside its leaf is ordinary: it can sit in the gap between two leaves or past the last term. So I clear the cache in that case only if the fresh descent reached a different leaf from the one the cache chose. The fresh path handles every fallback, including nextTerm, because the cached answer only covers keys within the leaf's bounds.

Other pieces have to change as well. There is a new index node cache type offering Find, Store and Clear. TTermContext gets the flag and the cache, OpenTermContext sets the flag, and the header comment on SearchTerm has to stop claiming that the root word is read on every call.

Tests should compare cached and fresh answers over many keys. The keys should include exact hits, gaps between leaves, keys before the first term and keys past the last term. The tests should also insert through a writer between lookups, forcing splits and a root change, and check that a reading context still finds the new terms. Finally, they should check that update contexts never use the cache.